When a face is set, then an in-place picture change is queued, then a face is set again, the second face change throws away the in-place change's pending cross-fade as well as the stale face fade. The picture then never switches, and the face lands on the wrong picture. Only the fade for the replaced face should be dropped.

Today ChangeFace sees that the record already has a face composite and a picture. It then calls ClearAnimations on the picture and removes the sprite from the task. The comment assumes the only queued animation is the cross-fade to the composite being replaced. That assumption fails once an in-place change (command 13, sub 0) has queued its own cross-fade beside the face fade. Clearing everything loses that change, so after the flush (13, 2) the body stays on the old picture. I'll drop only the cross-fades that target record->GetFaceComposite(), through a new DropCrossFadesTo on the sprite layer. The sprite layer class needs that method. Then I remove the sprite from the task only when no animations remain, because unregistering it while the in-place fade is pending would probably stop that fade from running.

The test sets a face, queues an in-place change to a02.akb, and expects the animation count to be 2. It then sets the face again and expects 1, because only the change's fade survives. After the flush, the face shows at (960, 335) and BODY_A2 shows at (960, 635).